When a load finishes and removes objects the device no longer has, the last removal event does not always close its batch. If the highest such object already left through a dead-record notice during the load, the final removal still says more is coming. Listeners then wait for a batch end that never arrives. The last removal should always end the batch.

Today `finishLoad` swaps out `m_unconfirmed` and walks it in order. For each id it decides `last` by whether the iterator has reached the end of the set, then erases and fires the removal straight away. An id that is no longer in `m_objects`, or whose object has no ID, is skipped. So if the highest unconfirmed id was removed earlier by a notice, the event before it is fired with the "more" flag still set and the batch is left open. Listeners also run while later leavers are still in the table. I will first collect every object that really leaves and erase them all. Then I fire the removals, with the flag true except on the last one, taking each id from `getID()` before clearing it. I could instead look ahead for the next present id, but a listener may start a new load or touch the table in between, so deciding everything before telling anyone seems more robust.

The test fills ids 1 and 2 and adds 3 to 5 locally only. It starts a load, sends a dead notice for 5 and checks the events. The notice gives a lone removal of 5 with the flag false. Then come the two changes, a removal of 3 with the flag true, and a removal of 4 with the flag false. Only 1 and 2 should remain. To address the notice, the fake device needs a way to report the map's subscriber id from its last subscribe request.